When parameter description runs a probe SELECT and the driver rejects it, the client gets only the driver's error about a statement it never wrote. It should first get a line saying the parameters could not be described because a probe SELECT failed, followed by the driver's own diagnostics.

Today describeParams prepares each probe on an auxiliary statement, aux. If jstmt_prepare returns a nonzero status, the loop breaks. The diagnostics the driver recorded stay on aux->messages and are lost or misread, and nothing on stmt->messages explains that the failure came from a generated probe. I take the head of aux's message list and clear it on aux so those records survive when the probe statement is freed. Then I put setErrorMsg on stmt->messages with the explaining line and the status st. Last, I append the taken records with listAppend, so the explanation comes first and the driver's words follow.

Moving the records is better than copying them, since aux is about to go away and the driver's wording should be kept as it is. It also matters that aux's list head is cleared, so freeing aux does not free records that stmt now owns. That ownership handover, and how listAppend handles a null head, still need checking. A test should force a probe to fail and then check the order: the explaining line with st, then the driver's records. The probe generator is also being narrowed to fewer doubtful probes, but that does not change this failure path.